The stock movement queries (stock-in and stock-taking pages) carry only quantities, so nobody can see what the goods that came in were worth, or what a stock-taking difference costs. Stock-in rows should show a unit price and an amount next to the quantity. Stock-taking rows should show the difference quantity, the unit price and the difference amount. The stock-taking page should also get a status bar total for the difference. The Excel export must follow the same column order, so that a query and its export match.

Today the stock-in page lists goods code, name, quantity in and time, and that is the order the export writes. The stock-taking page lists code, name, old stock, counted quantity and time. Page 2 has no status bar at all: its stat1() is null. So a price has nowhere to appear, even though prices are now kept with the bookings. The new price tests show StorIn and StorOk rows carrying a 单价 when one was typed, and the goods list gaining 进价/售价 and a 库存金额 panel.

My plan is to widen the query columns rather than add a separate report. On stock-in I add 单价 and 金额 between the quantity and the time. On stock-taking I add 差异数量, 单价 and 差异金额 between the counted quantity and the time. The time stays last in both cases, so the existing "code first" expectations and the row walk still hold. The amounts should come from the exact four-decimal product (TCurrency::Times) rather than floating SQL multiplication, probably computed per row when filling. Rows booked without a price will have an empty price and amount, not zero. I need to check how the existing rows A01/B01/C01 display.

Page 2 then needs a real status bar with a 差异数量 caption in panel 2, so the test must stop expecting nullptr. Other pages' totals may want an amount sum too, but I keep page 0's totals as record count and quantity. The existing test pins that, and I don't want to change it here.

The tests should pin three things. First, page 0's field names with the two new columns. Second, page 2's eight field names after switching pages. Third, the first six strings of the exported sheet, with the size guard raised to 6 so a short sheet fails cleanly. They should also check the page 2 status caption. The shown-value checks, like "B01|7" and "B01|4", keep using the column indexes they already use. Those stay valid because the new columns come after the quantity columns.